The settings layer should not depend on the API layer's enum header just to use the visibility a user picks for uploads and files. That choice is never sent to the service as such, so it belongs with settings. Code that uses API enums must keep compiling unchanged.

Today `VirtualItemVisibilityEnum` (vispublic, visvialink, visformeonly) sits in the API enums header beside the wire enums `ItemVisibilityEnum` and `FilePrivacyEnum`. Its own comment says it is not sent as such. The settings header includes the API enums header, probably only for this type, so settings are tied to the API layer. I am moving the enum and its `JXV_JSON_ENUM` mapping, with the same values and strings, into a settings-side enums header. The settings header then includes that header in place of the API one. The API enums header includes the settings enums header as well, so existing users of the API header still see the type. The other way round, putting the API enums into settings, would tie the layers together again. I still need to check the other places that use the enum.

In the same spirit, the log test suite runs `runWritesAndDeletesItsLog`, which calls `InitProgram`/`DoneProgram`. That ties the log tests to `uInitDone`. I am moving that test into `TestInitDone`. There, an `initTestCase` points `TMPDIR` at a `tmp` folder inside the test home, so the private temp folder and the log stay sandboxed. The test reads the file with `QFile` directly and skips the first three bytes as before. It must still pin the path pattern, the first line's format, and that shutdown deletes the log.